The player's control strip puts everything in one row: play, pause and stop, the seek bar, the time readout, the place label, then saved, speed, sleep, mute and volume. With so many controls sharing the row, the seek bar gets whatever width is left and ends up short. Fine seeking, and reading the listened-to shading on the bar, are hard because of it. The seek bar should run across the whole width of the player, with the time next to it and the other controls still easy to reach.

Right now PlayerControls builds a single QHBoxLayout. In it, m_seek is the only widget with a stretch factor of 1, so it takes only the space that the three transport buttons, m_time, m_place, m_saved, m_speed, m_sleep, m_mute and a fixed 90-pixel m_volume leave over. Every control I add to this row makes the bar narrower. It also gets in the way of the listened-ranges shading, which I'm making thicker and centering on the groove in SeekBar.

I could take a few widgets out, or hide some at narrow widths. But the cleaner fix is to give the bar a row of its own. The outer layout becomes a QVBoxLayout with spacing 0 and the same 4/2 margins. Its first row holds m_seek at stretch 1, with m_time right after it, because the time reads as part of the bar. The second row holds the buttons with spacing 2. Play, pause and stop come first, then m_place. A stretch of 1 then pushes the other controls to the right edge. Those are m_saved, then speed and sleep, then mute and volume, split into groups by gaps of 6. The include moves to QBoxLayout, which covers both layout classes.

The two rows make the strip taller, so the window's minimum height and the splitter sizes probably need a check. The tab order follows the order the widgets were created in, not the layout, so it should stay the same. A test should confirm that m_seek's width tracks the control's width minus m_time and the margins. It should also confirm that all eleven widgets are still in the layout, and that the button row keeps mute and volume on the right.